The run plan's timing model is stale. Moves now cost much less at small sizes than the model's 0.75 µs base assumes, while the log's overhead below 20 modules is larger than 1.8. So runs are sized wrongly for the time budget. Runs and the header's description should match current measurements.

Today the header comment describes the per-move time as t(N) = 0.75 + 0.0045 N microseconds. It gives the log's extra time f as 1.25, or 1.8 below 20 modules. RunTimeModel in the implementation uses those same constants in perMoveSeconds and replayFactor. Fresh wall-time measurements show a much lower cost of 0.38 to 0.43 µs a move at 9 to 11 modules, rising to 1.22 to 1.69 µs at 300. They also show the log costing 1.9 times as long below 20 modules. With the old constants, small instances are planned far too pessimistically, and the verbose replay's share is underestimated.

I refit the line to 0.40 + 0.0047 N and set the verbose factor to 2.2, leaving 1.25 above 20 modules. I keep the model some 10% above the slowest measurement, because a run that cannot finish gives way to a much shorter one, so overestimating costs less. The per-run 4 N² µs term stays. The header comment must quote exactly the constants RunTimeModel uses. A test should pin perMoveSeconds and replayFactor at a few sizes, including just below and at 20 modules.